The test suite exercises the writer and its helpers, but it has no way to read the produced files back through the library's own reader API in C. Tests cannot check round trips through that API: the video info of a section, the texture layouts and their buffer sizes, raw texture bytes, frames decoded into a pixel format with a chosen row origin, and the problems that verification reports. We want a small, convenient way for tests to open a file with the reader and query it. Each failure should surface the reader's own error message, so that mismatches between writer and reader are caught and easy to diagnose.

Right now the test support namespace `orvtest` has helpers such as `FileSizeLimit` and includes `orv.h` and the writer header, but nothing that opens a finished file with the reader API from `orv_reader.h`. Any test that wants to look at written output has to call the raw C functions directly. That means handling the `OrvReader*` handle by hand, the two-call size queries, and error codes with no context. That is noisy, and it is easy to leak the handle when an assertion bails out early.

I'll add a RAII wrapper, `Reader`, derived from `NoCopy` like the other helpers, so a handle can't be closed twice. The constructor calls `orvReaderOpen` with a 512-byte message buffer. It stores the returned code and the message rather than asserting. A test may deliberately open a broken or truncated file and want to check the failure code and text, so open failures have to stay observable. The destructor always calls `orvReaderClose(handle)`. This includes the case where open failed and `handle` is still null, so I need to confirm that close tolerates null.

For the accessors, each one uses `EXPECT_EQ` against `ORV_ERR_NONE` and streams `orvReaderGetErrorMessage(handle)`. I choose EXPECT over ASSERT because ASSERT can't be used in functions that return values. The test keeps going, and the wrapper still returns a default-initialised value. `textureLayout` follows the usual two-call pattern. The first call passes a null array and zero capacity to get the count and byte size. The second call fills a vector of that count. The buffer size comes back through an optional out-pointer. `textures` reuses that size to allocate `Bytes` and calls `orvReaderReadTextures`. `pixels` reads the video info first to size a buffer of width × height × 4. It uses a stride of width × 4 and computes in `size_t` to avoid 32-bit overflow. Pixel format defaults to `ORV_SRC_PIX_FMT_RGBA32` and origin to 0 (top row). The 4-byte stride assumes 4-byte pixel formats, so callers that pass other formats must keep that in mind.

`problems` wraps `orvReaderVerify` with a capture-less lambda, which converts to a plain function pointer. The user pointer is a vector of strings that collects each reported line. The wrapper also checks that the returned count matches the number of callbacks. This pins down that verification reports every problem it counts.

Tests that use this should round-trip a written file. They should compare video info against what was written, check that texture sizes match the layout's reported buffer size, and check that decoding with each origin yields mirrored rows. A clean file should give an empty `problems()` list, and a deliberately damaged one should give a non-zero open code with a meaningful `openMessage`. The test build probably needs to link the reader library, so the test build files still need a look.